ASCII character-class checks are written out by hand as range comparisons in several places: the percent-encoding of path text and the host-tag builder for temporary file names. They should share one definition, so the notion of a plain letter or digit cannot drift between copies.

Today percentEncoded decides whether a byte passes through unescaped by comparing the unsigned byte against 'A'–'Z', 'a'–'z' and '0'–'9', then checking the set "-._~/:". Everything else gets percent-escaped. The host-tag code in the atomic-output file repeats the same letter and digit ranges on a plain char. I want both to call shared helpers, isAsciiLetter and isAsciiDigit from platform/ascii.h. I am deliberately avoiding std::isalpha and std::isdigit. They depend on the locale and are undefined for negative char values, and UTF-8 bytes at or above 0x80 are exactly what must stay escaped.

The helpers take a char, so I pass c rather than byte. They have to treat high bytes as non-letters whatever the signedness of char. That is the edge case a test should pin down: bytes 0x80–0xFF are still escaped, while ASCII letters, digits and "-._~/:" still pass through unchanged. The byte variable is probably still needed for the hex escape below.